Every list/get command in the CLI repeats the same boilerplate. Each one opens its own advertiser or client session, calls the API, and decides by hand whether to dump the raw JSON or print the human listing. The custom-anchor-video-list command for Ordala is one of them. The pattern is copied across many commands, so any fix to session setup or output mode has to be made in each file. Each command should only describe how to build its request and how to render a response for humans. The JSON-versus-human output behaviour must stay exactly as it is.

Right now `run` in this command opens a session with `cli::NewAdvertiserClient(ctx)`. It builds a `CustomAnchorVideoListGetRequest` from the flags, parsing each `--identity` entry as JSON and failing with an indexed message if one is malformed. It then calls `GetCustomAnchorVideoList`. If output isn't human it prints `answer.raw`; otherwise it calls `PrintList` over `item_list` with total-style paging and a one-line-per-video formatter. The IsHuman branch is identical across the Ordala, identity and comment commands, and session acquisition differs only between `NewAdvertiserClient` and `NewClient`; these are the parts worth centralising.

I'll split the command into two pieces. `call` takes the context plus an already-opened `cli::Session` and returns the `Result<core::Answer<...>>` straight from the API. `human` renders only the decoded response. The command registration then uses `cli::Answered<call, human>` as its run, and `.access = cli::Access::Advertiser` says which kind of session to open. That keeps the advertiser requirement this command had through `NewAdvertiserClient`. A plain function taking a ctx and calling a shared helper at the end would still leave session setup in every file. Template parameters let the wrapper own both ends. Identity's list, which used `NewClient`, gets `Access::Client` and keeps its own advertiser_id check.

Early failures must still reach the user unchanged. The per-identity JSON decode error returns from `call` and must not be swallowed by the wrapper. The empty-result hint text and the `Paging::Total` style stay the same. Tests should pin three things. JSON mode still emits the raw body byte-for-byte. Human mode prints the same lines and the same empty hint. A bad `--identity[i]` still fails before any request is sent. I also need to confirm that `Answered` opens the advertiser session the same way the old helper did.